The command tests' fake scene services no longer match the real service table. The view warning callback now carries the current Geo and Jel ids along with the warning code. The matter editor's Jel is no longer asked for through a scene service. Until the fixture is brought in line it does not compile, so the command tests cannot run. The tests should keep recording warnings by code as before.

The Commands fixture installs lambdas into SceneServices. Its showWarning takes a single int32_t code, and its matterEditorJel returns a file-level gMatterJel that the fixture resets to 0 on setup. The service table now declares showWarning as taking a code, a geoId and a jelId. The menu services no longer build those ids from the app selection before calling GVShowWarning, so the caller passes them. The create-Jel callback now finds the Jel behind the matter editor through GVEditors().matter and its jelId, not through a service. The old matterEditorJel member is probably gone, and assigning to it would not compile.

I plan to change the fixture's showWarning lambda to take the two extra ids and ignore them, still recording "warning <code>". That keeps existing expectations valid. I will drop the matterEditorJel assignment together with gMatterJel and its reset. A test that wants a matter editor Jel now has to go through the editor link. I still need to check whether any test case in this file set gMatterJel. If one did, it needs to set the matter editor link instead, or the default-matter path will change under it. Existing warning expectations should pin down that refusals still record the right code. Passing the geo and jel ids could be checked later if that matters.